Every saver backend assembles its own run: it picks a seed source, layers the stored settings and profiles under the command line's overrides, and builds the run. The X11 copy of this duplicates the Wayland and headless ones, and they have drifted apart. For example, Wayland always runs in saver mode, and Win32 ignores seeds and overrides. These parts should be put together once, before any backend starts, so all backends treat a launch the same way.

Today RunX11Saver takes the SaverRequest and does everything itself. SeedsFor picks a FixedSeed when the request carries a seed and a ClockSeed otherwise. It builds a SettingsFileRegistry from settings_dir and wraps it in an OverlayRegistry with the request's overrides and ignore_stored. It does the same with FileProfiles and OverlayProfiles, using the request's interval. It then constructs SaverRun with request.daemon ? rmSaver : request.mode, the seeds, registry, profiles and ticks. The Wayland runner has nearly the same code but hard-codes rmSaver. The headless recorder has its own SeedFor class, and Win32 uses a bare clock seed. The common cause is that each backend owns both assembly and display.

I want one place, ahead of the backends, to assemble a bundle of the request, registry, profiles and seeds. RunX11Saver will then take that bundle, hand parts.request and parts.registry to X11SaverDisplay, and build SaverRun straight from it. The settings_file and seed_source includes go away here. Backends could keep a shared helper instead, but they would still need the POSIX settings-file types while Win32 needs registry factories. Only taking a prebuilt bundle hides that difference.

The daemon-versus-mode choice has to survive the move, probably as a RainMode helper over the request. Callers of RunX11Saver need updating, and so does whatever builds the parts. Tests should pin down three things: a fixed seed reaches the run, ignore_stored still skips stored settings, and daemon launches run in saver mode.